In formats whose interior index keys are records' own entries, deleting every key in the tree's last leaf loses a record: its key was stored only in the parent's last entry, which keeps no key, so the record silently disappears from the tag. Ranges on descending tags also meet the wrong bound: the prefix and compare-mode tests are applied to the ends in walk order rather than in values. And an all-zero date in a date key should read as an empty date. Deleting must never lose a key, and ranges must work whichever way a tag is ordered.

DeleteAtStack removes the key, then lets an emptied page leave its parent with LeaveParent, upwards while pages stay empty, and mends the interior pages after that. For a format whose interior keys are only copies of a child's last key, that is correct: the copy goes and nothing is lost. Some formats instead keep keys once. A key sitting in an interior page is the record's only entry, and an interior page's last entry is just a right pointer. When the child under that pointer empties and leaves, the parent's previous entry becomes its last. Its key is no longer stored anywhere, and the record drops out of the tag.

Away from the rightmost path the key survives, because a page is read with its separator from the parent and writes it back there. On the tag's rightmost path no separator comes from above, so that is the case to handle. I'll give the core a virtual InteriorKeysAreEntries that defaults to false, so copy-key formats keep today's behaviour. I'll also note the rule in the class description and in the list of overrides. In DeleteAtStack I remember whether the page that left was its parent's last entry. If it was, and the format stores keys once, and the page we stop on is an interior page that still has entries and lies on the rightmost path, I call KeepLastBound.

KeepLastBound copies the page's last key, descends through the last entries to the last leaf and appends the key there, with Reference set from TieRecNo so it becomes a leaf entry for that record. Order holds: that key was greater than everything in the subtree below it, and the leaf is the tree's last. Pages between it and the leaf already hold the key as their bound, read under that entry, so only the leaf takes it. I could instead re-insert it through the normal add path. That would disturb the stack DeleteAtStack is still working on, so moving it down in place is simpler. The leaf may be full and split, so I write that child chain at once, reset the page's Child and point CurrentIndex at its last entry. The page is then the deepest on the stack again before MendInterior runs.

For ranges, AboveHigh and BelowLow, and the seeks in KeyRead, use xbcmPartial for the low bound and FRangeCompare for the high one. On a descending tag the walk-order low bound is the high end of the values, so the prefix test lands on the wrong end. LowBoundMode and HighBoundMode choose the mode by FDescending, and every use goes through them. I'll also reword the TagSetRange comment: bounds are given low and high in values, either way round. Whether TagSetRange itself already orders them that way still needs a look. The KeyFind comment should speak of the first match and the following key in walk order.

In the date-keyed format, KeyForm turns xbNTXZeroDate into the key for day 0, and DecodePage reads that text in a 'D' tag as an empty key. Blank dates then compare consistently with what other programs write.

Tests should build a multi-level tree in a format that stores keys once. They delete every record in the last leaf and check that the record behind the parent's former separator is still found by seek and by a full walk, and that the key count is right. Deleting inside a middle leaf must leave the tree as before, and a copy-key format must be unaffected. Descending tags need ranges with partial low and full high bounds given in either order. Zero dates should round-trip as empty keys.